In the Windows build, "Lieu de naissance...", "Rechercher..." and "Suivant" are still greyed as commands this build cannot run, and field 1022 "Fuseau horaire" never takes the computer's own time zone. Users on Windows should be able to take a birthplace's time difference at the form's date and time, and search the record list by name and step to the next match. Until they give a zone themselves, the zone field should follow the computer's. A printed sheet should name the birthplace while the form still shows what it was taken for, as the other build already does.

Today the Windows CMainView knows the document session, the form, the layout switch, an injectable clock, the undo history and the m_bFilling guard. It has no notion of time zones, birthplaces or searching. The app keeps ID_INSERT_BIRTHPLACE, ID_EDIT_FIND and ID_EDIT_REPEAT in its list of unavailable commands, so they stay greyed. The Qt view already carries a birthplace record, a computer-zone source and a follow flag. I want the same behaviour here, and I want both views to share one TakenBirthplace type from birthplace_choice.h instead of Qt's private struct.

The view grows three groups of commands. I put each in its own source file, next to main_view_records.cpp: the birthplace insertion, the zone following with its EN_CHANGE handler, and find/repeat. Everything the tests cannot drive directly becomes injectable, in the same way as SetClock. That means the computer's zone name, the runner of modal dialogs and the place catalogue. A real modal loop would block the test thread, so the runner is a function that defaults to dialog.RunModal. Tests can then create the dialog modeless, script its controls and read its end code. A null catalogue means the program's own places. The constructor defaults the zone source to ComputerZone(). The app forwards the zone source and runner only when set, and always forwards the catalogue.

Following the zone needs a flag. It starts true and is reset on each new or opened document in OnInitialUpdate. Loading a selected record clears it, because the record has its own difference. A user edit of the field clears it, and so does taking a birthplace. Recalculate calls the follow step after validation and before Evaluate. An empty zone name must leave the field alone, so a machine without a known zone changes nothing. The risk is that EN_CHANGE also fires when the program writes the field. I have to check that the handler ignores program writes, probably through m_bFilling or a similar guard, or following would switch itself off.

The find dialog is modeless, so I hold it in a unique_ptr behind a forward declaration, which needs <memory>. Its keyboard has to reach it through the message loop before the frame's accelerators, so PreTranslateMessage asks the view first. For the search I keep folded names in a NameSearch beside the list, row for row. AddListRow and DeleteListRow update it in place when it is ready. ResetList clears it and marks it not ready, and the search rebuilds it lazily before the next use. This avoids folding every name on each key press while never trusting stale rows. Find starts at the selected row, Suivant starts at the row after it, and a match is selected and loaded as a click would be.

The tests should pin down several things. The three commands are enabled. Field 1022 takes a fixed computer zone on evaluation but not after a record is selected or the user types. A scripted birthplace dialog fills the field and evaluates. The sheet names the birthplace only while the moment and value still match. Find and next select the right rows, including after rows are added or deleted. Any dialog that was not scripted fails the test.